When the window runs in a language other than Russian, the calibration check still shows its texts in Russian: the stage names ("до настройки" and "после настройки") and the message about readings that never settled at a point. These should follow the window's language. The certificate should keep printing them in Russian, because it is the document that stays on file.

Today StageText returns hard-coded Russian QStringLiterals. The same string feeds both the certificate and the check page, so it cannot be translated without the certificate changing too. UnsettledText is also a literal. It is purely a message for the screen, so it can go straight through QCoreApplication::translate under the "kve::CheckRun" context with its %1–%4 arguments unchanged. StageText is different. I keep it returning Russian but mark both strings with QT_TRANSLATE_NOOP in "kve::CheckRun", so lupdate picks them up. The check page then translates the returned text at display time with the same context. This is the pattern VerdictText follows in "kve::CalibrationCheck".

The other option is to return translated text and have the certificate ask for Russian explicitly. That spreads a language parameter through the report code, so I prefer the no-op marking. Two points need care. The source strings are UTF-8 Cyrillic, so I wrap them with QString::fromUtf8. The display lookup has to pass exactly the same context and source bytes, or translate returns the text untouched. A test should pin two things: StageText stays Russian, and with a translator loaded the page's shown stage comes out translated while certificate output is unchanged. This file also needs the QCoreApplication include.